Include blocks across the source and test files are out of alphabetical order, and some statements run past the project's line width. This is likely left over from moving headers into folders like operations/ and racing/. Bring the code to a single consistent style so later changes show only real edits.

In this test file, the project-path includes after the busy-indicator header are in a mixed order: racing/RaceProgress.h and operations/SchedulingUi.h come before operations/RaceSession.h. That order probably dates from when those headers sat elsewhere. I sort them alphabetically by path so the operations/ headers come first, then racing/, then store/. The local headers such as ScheduleText.h keep their place at the top of the block. In the fixture's constructor, the connect call for entryCountsChanged is too long for one line, so I wrap the lambda onto a continuation line. That matches the showPageRequested connect just below it.

None of this changes behaviour as long as each header compiles no matter which includes come before it. Probably the cleanest way to keep this consistent is to run the formatter over the whole tree rather than fixing files by hand. That means many sibling files change too, in the same mechanical way. Nothing new needs a test. A normal build and the existing test run will show whether the reorder breaks any hidden include dependency.